The line that builds the diagnostics-report message box text is too long and repeats the path concatenation in both branches. It should be tidied to fit the usual line length, and both messages must stay exactly as they are today.

In WriteDiagnosticsFile the message text is a single long line. It is a conditional on `written` where each branch is its own wide literal concatenated with `where`. That works, but the line is long and the `+ where` appears twice. The only real difference between the branches is the leading sentence. I plan to let the conditional pick just the prefix, then append `where` once, and break the statement over two lines.

The parentheses around the conditional are essential. Without them, `+` binds tighter than `?:`, so only the failure branch would get the path appended. That would probably still compile, because a pointer converts to std::wstring, so the mistake would go unnoticed. With the parentheses, both literals decay to const wchar_t*, and adding a std::wstring to that gives the same text as before. The MessageBoxW call, the icon choice and the return value stay untouched. A test or manual check should confirm that both the success and the failure messages still end with the full path in `where`.